The sample-emitting code in this file keeps its own private routine for writing one 32-bit sample in big- or little-endian order, apart from the byte-order code used elsewhere. Two copies of the same encoding can drift apart. The per-sample slow path should produce exactly the bytes the bulk path does, with one definition of the encoding.

Today a file-local helper, put_sample, casts the int32 to uint32 and writes four bytes, most significant byte first when big_endian is set and least significant first otherwise. emit_samples uses it in the slow loop, the one that handles Trash_cnt discards, the stop flag and the Samp_cnt limit. The fast path, taken when keeps_every_sample holds, probably goes through a shared bulk routine, put_samples, which takes a pointer and a count. So the same byte layout is defined in two places. I want to delete the local helper and call put_samples with a count of 1 on &s[i], writing at bytes + 4 * kept++.

I prefer that to keeping put_sample as a wrapper, because a wrapper is just one more name for the same thing. I still need to check that put_samples is declared in a header this file includes, takes its arguments in (dest, src, count, big_endian) order, and handles a count of 1 without any setup cost that hurts this loop. A test should feed the same samples through both paths, one packet with discards and one without, in both byte orders, and check that the bytes match, including negative values and INT32_MIN.